The native protocols' enrollment migration is now part of this build, yet the initial owner receipt check still refuses any receipt whose config hash differs from the current enrollment. A Manager restarted mid-migration would then reject a receipt written for the enrollment just before it. The check should accept a receipt made for the preceding enrollment once the native compatibility step has recorded that this is legitimate.

Right now `readInitialOwner` compares the receipt's `configSha256` with `initialOwnerConfigSHA(config)`. On mismatch it asks a local stub, `nativeCompatibilityInitialOwnerConfig(config, hash)`. That stub always returns false, and its comment says so until the migration exists. Now that the native compatibility step, with its journal, startup confirmation and status queries, is real, the stub is wrong. It would make a receipt from before the step fail with `kDiffers`, and after a deliberate restart the Manager would lose its initial owner.

I'm deleting the stub and calling the real predicate, which probably belongs with the native compatibility status code. I'm including `native_compatibility_status.hpp` for it, and its signature takes the hash first and then the config. I'm not building a second hash rule here, because the journal is what decides which earlier enrollment counts. Accepting any older hash would be far too loose. Edge cases to test: a receipt matching the current config still passes. A receipt matching the journal's before-state passes. An unrelated hash, or any hash when no journal is present, still fails with `kDiffers`. The predicate also has to stay quiet when the journal is unreadable, so the receipt is simply refused.